The main window's rename commands, such as batch renaming of files, renaming the selected directory and changing its case, do nothing yet. The batch rename dialog needs captioned option groups with mutually exclusive choices, and the window builder cannot make those controls today.

The window builder has helpers for labels, checkboxes, frames, progress bars, push buttons and line edits. Each creates the widget on m_parent, sets the object name from the UTF-8 name and places it at the given geometry. The new rename dialog probably lays out choices such as case or encoding options as groups of radio buttons, so I need two more helpers that follow the same pattern. GroupBox takes a caption. RadioButton takes a caption and an initial checked state, so each group's default can be set when the button is built. The header comment says the radio buttons built inside a group exclude each other. Qt's auto-exclusivity works per parent widget, which means the dialog has to build the buttons with the group box as their parent. I still need to check how the dialog constructs its builder, since this builder always uses m_parent.

Outside this file, the header needs forward declarations and the new signatures. Twelve of the main window's stubbed click handlers become real declarations and it gains a rename dialog pointer. Windows creates TRen and hands it over. A test should check that each helper sets the object name, geometry, caption and checked state.